When the autoplay hero is only routing through a level on its way to a portal beyond it, such as the button beside the Director's frame, it still treats the level's boss as a target. It walks into the boss's start area and presses pause to end the boss's show. That derails the route. While passing through, the hero should ignore the boss entirely.

At the moment, Look_At_World always calls Look_At_Boss. The resulting Autoplay_Boss_View and boss_entity then drive the later decisions: status logging when boss.present, and probably the steering toward the boss's start area. Separately, view.press_pause is set whenever the game status is in ending_pause_mode and the pause has not been taken. So a hero whose autoplay.role is ROLE_ROUTE behaves exactly like one sent to fight, and it ends up in the boss arena or ends the show.

I'll compute a passing_by flag from autoplay.role == ROLE_ROUTE. When it is set, I'll use a default-constructed Autoplay_Boss_View and leave boss_entity at ENTITY_NONE, which makes every downstream boss branch see no boss. Suppressing the boss once at the source is cleaner than adding a role check to each use. It relies on a default Autoplay_Boss_View having present false, which is worth confirming. The pause press does not come from the boss view, so it needs its own !passing_by guard. A test should route a hero through a boss level to the Director's-frame button. It should check that the hero never enters the start area and never sets press_pause, and also that non-route roles still engage the boss and press pause as they do now.